The text routines do not reliably handle a default-constructed string_view, which has size zero and a null data pointer. In some paths such a view reaches the C library: the routine that matches a needle at a position calls memcmp with the needle's pointer even when the needle is empty. Passing a null pointer there is undefined even for zero bytes, and the UndefinedBehaviorSanitizer build reports it. Every routine should treat a null view exactly like the empty text "" and should never hand a null pointer to the C library, whatever the case-folding setting.

Right now `MatchesAt` first checks that the needle fits in the text after `pos`. If the search is case-sensitive, it then goes straight to `std::memcmp` on `text.data() + pos` and `needle.data()`. An empty needle from a default string_view has a null `data()`, so memcmp gets a null argument with a length of zero. The C standard still forbids that, and the sanitizer flags it. The case-folding loop does nothing for an empty needle, so that branch is already fine. The simplest fix is to return true early in `MatchesAt` when the needle is empty, placed after the size check. An empty needle matches at every position that is in range, so this changes no result. I prefer this to guarding each caller, because the memcmp lives here. It is also probably better than turning null views into "" at the public entry points, which would have to be repeated in every function.

Other routines can probably pass a null data pointer to the C library in the same way. The copying ones (`LeftPart`, `RightPart`, `MiddlePart`, `ToText`, `ToBytes`) and the split and replace code still need a look for memcpy or string construction from a null pointer with length zero. I'll fix any that do.

The test should fix behaviour for null views in both case modes, not only check that nothing crashes. A null view equals itself, equals "" in both argument orders, and differs from "a". `FindText` returns -1 for a null haystack. `FindText("abc", none, 2, …)` returns 1, so an empty needle is found at the start position, which probably means the start is 1-based and the result 0-based there. `ContainsText(none, none)` is false. Replacing into a null text gives "". A null `from` leaves the text unchanged, and a null `to` deletes the match. Splitting a null text gives an empty array, and a null separator leaves the text whole. Trim, remove-spaces, the part functions and both conversions return empty results. The test should also assert first that the view's data really is null, so it can't pass for the wrong reason.